The run journal records commands issued from the main window, but the parameters window's serial and ID buttons leave no trace in it. These are "Установить" (write serial), the ID-words write, and "Rd Id" (read ID). A technician who programs a serial number or reads back the ID words cannot later see in the journal what was done to the device.

These three actions should each appear as journal rows. The serial write should carry a note that says which serial number was written and that it was not read back. The ID read should capture the ID words and the serial number they encode. When no journal is configured, the buttons should keep working as before.

Today TForm_Param's SpeedButton7Click, SpeedButton21Click and SpeedButton22Click call straight into ids_ (WriteSerial, WrId, RdId) with no hook, so nothing reaches the journal. The main window already records through StationRig's recorded() wrapper. The parameters window, though, is a settings UI class and should not know about StationRig or the journal.

So I give TForm_Param a command recorder callback that takes a command name, a note and the action to run. If no recorder is set, each button just runs the action. CreateWindows, which already wires paramWindow to the rig, installs a recorder that wraps the action in rig.recorded(). It logs the note as a line when the note is non-empty and returns CommandResult::Ok. This is lighter than connecting signals to the rig, and it keeps the form usable without a journal.

The serial note prints zavN_ masked to 24 bits and says "written, not read back". A write does not read anything, so the row should not claim ID words. For "id read" I pass no note. I expect the recorded wrapper to fill in idWords and serial from the read, but that still needs a look at how recorded() captures them.

The test starts the station with a journal path and sets the serial bytes 0x12 0x34 0x56. FormShow then derives the serial number. The test clicks set serial, then Rd Id, and expects three rows, probably a start row first. Row 1 should be "serial write" with the note "serial 1193046 written, not read back" and no idWords. Row 2 should be "id read" with words "FFFF 1234 0056 FFFF" and serial 0x123456. The test also checks that the simulator's ID word 1 now holds 0x1234.